The recording test port cannot follow the window interface's new clipboard and file-dialog operations. Tests need to see what text gets copied and which dialogs open, and to script the path a dialog returns or a cancel. Without that, the record-panel features that save, load or copy cannot be tested.

The window interface is gaining two platform hooks: copyText, and chooseFile with its Open/Save mode, a title and a filter. Both have do-nothing defaults, so the RecordingPort fake would still compile without overriding them. But then every copy would vanish silently and every dialog would answer nothing, and no test could drive the features behind them. So I override both in RecordingPort. Each call goes into `calls` under a new Call kind: Copy stores the copied text in `name`, and FileChoice stores the filter in `name`, the title in `title`, and Save in `flag`. The last copied text also goes into a public `clipboard` string, so tests can check it directly.

For dialogs I follow the answerNext pattern. A deque of optional paths is filled by chooseNext, where nullopt means the user cancelled. A dialog with nothing scripted fails the test through ADD_FAILURE and returns nullopt. expectAllAnswered also reports any scripted paths that were never used, then clears them. Tests should cover a scripted path being returned, a cancel, an unscripted dialog, and a leftover script.